On the custom model page, screen readers can't tell what the photo upload area or the body parameters and description box are for. They announce the fields with no name, even though each one has a visible title right above it ("身体参数与描述*" for the description). Both fields should take their accessible name from those visible titles. Then users of assistive technology know what to upload or type.

In CustomModelPage::build_left_panel, the photo area already has a `photo_label` above it. The description title, though, is made by page_controls::make_section_label and passed straight into column->addWidget, so nothing keeps a pointer to it. The DragDropUploadArea and the text box from model_pages::make_text_box have object names but are never tied to their titles. Assistive tech therefore sees unnamed controls. I'll keep the description title in a local QLabel, add it to the column the same way, and then link each title to its field with the shared accessible::label_field helper. Using the helper, rather than setting an accessible name on each widget by hand, keeps the name in step with the visible label and matches what the other studio pages get.

The link has to be made after each field is built and its object name is set. The field title keeps its trailing asterisk; whether that ends up in the spoken name depends on the helper, and I should check that. A test should build the page, find `custom_model_photo_area` and `custom_model_desc_edit`, and assert that each reports a non-empty accessible name matching its title.